Across the code base, functions that report failure through their return value can be called with the result silently dropped. This covers the type checker's helpers, the lexer entry points, decimal parsing, the name-index and use checks, registry merging, and the binary encode, decode, serialize and deserialize routines. A call that forgets to use or propagate its result loses the error and compiles without any warning. The compiler should flag every such discarded result, so that an overlooked failure path surfaces at build time rather than as a malformed program quietly accepted at run time.

In the type checker's State struct, nearly every helper returns a std::expected carrying an Error: operand_type, expect, expect_operand, expect_exact, shaped, own, compare, choice, the cast helpers (expect_int_width, expect_float_kind, expect_ptr_type, bitcast_class_check, measure), convert, element_address, walk_indices, insert, extract and check. The callers almost always pass the result through ZV_TRY or ZV_TRY_ASSIGN, which propagates the failure. Nothing in the type system forces that, though. If someone writes expect(KindTest::Int, r.ty); as a bare statement and leaves off the macro, the mismatch is computed and then thrown away. The check passes, and no diagnostic appears. std::expected is not declared nodiscard on its own, so the compiler stays silent.

I want the compiler to catch that mistake. The direct fix is to mark each fallible function [[nodiscard]] at its declaration. I considered a wrapper type carrying the attribute, or an alias around std::expected. Either would change the signatures everywhere and clash with the existing ZV_TRY machinery. The attribute on the function leaves the types and call sites untouched. It also works for the member templates here (shaped, own, compare, choice, convert, element_address, insert, extract), because the attribute sits on the template's declaration and every instantiation inherits it.

This should not be limited to the type checker. The same pattern holds elsewhere: lex and lex_by_rules, and the lex_with template behind them. Also parse_decimal, for_each_use, NameIndex::build and check_uses_defined, and TypeRegistry::merge_with. Then Function::serialize and deserialize_reader, and the encode and decode overloads for PrimaryType, AnyType and TypeRegistry. For functions declared in headers, the attribute belongs on the header declaration, since that is what callers see. Repeating it on the out-of-line definition, as with parse_decimal, is harmless and keeps the two in agreement. Some lines grow past the column limit and need rewrapping. That is purely cosmetic.

An edge case is any existing call that really does discard one of these results. Once the attribute is in place, such a call produces a warning, and if warnings are errors it breaks the build. Each hit needs a look. It is either a real bug, to be fixed by propagating the error, or an intentional discard, to be written with an explicit void cast. I expect the type checker's own calls to be clean, because they go through the macros. The macros consume the value, so they do not trigger the warning. Test code that calls lex or encode purely for side effects is a likelier place for hits. Since std::expected<void, Error> is often ignored casually, it is worth searching for bare calls across the project.

Behaviour does not change at all. Every function returns exactly what it returned before. The attribute only adds a diagnostic at compile time, so existing tests should pass unchanged.

What a test should pin down is mainly build-level. The project should compile cleanly with the warning enabled, ideally as an error, so that future discards are caught. If the build supports negative compile tests, a small one could show that a bare call to one of these functions fails to compile under -Werror. Beyond that, the existing type-checker and serialization tests are enough to confirm that nothing at run time has moved.